A tool launched with an over-long argument, or with one that holds a NUL, fails to start. The only error is the generic launch failure, which hides the real cause. Before launching, callers need a way to learn whether a command can be handed over as it is. That check should match what the system actually refuses, and this needs a test.

Today run_process passes argv to the system as it is. On Linux, execve refuses any single argument longer than MAX_ARG_STRLEN, which is 32 pages including the terminating NUL. An argument that holds a NUL is silently cut short at that point. Either way the caller sees only a failed start. I want a command_fits check that callers can use first. On POSIX it rejects NULs and any argument longer than 32 * 4096 - 1 bytes. It also keeps the total, counting each argument's bytes, its NUL and a pointer, within half of sysconf(_SC_ARG_MAX). Half leaves room for the environment, and if sysconf reports nothing it falls back to 64 KiB. Other systems have no per-argument limit, so the 128 KiB bound costs them nothing. On Windows the check should instead bound the quoted command line.

The test should pin the exact edge. An argument of exactly 32 * 4096 - 1 bytes must fit and must actually run /bin/sh to exit 0. One byte more must not fit, and an argument with an embedded NUL must not fit. On Linux only, run_process with the one-byte-longer argument should throw std::runtime_error. That proves the bound is the system's own limit and no stricter than it needs to be.